Unplayable songs halt playback too early. With repeat and auto play on, a playlist that holds the same missing song twice, or several empty rows, stops as soon as a failed entry comes round again, even when a good song follows. It should halt only once every row has failed in a row. The status text should also come back after a menu's status tip clears it, and a missing sound device should be reported to the user.

Right now loadSong remembers failures in failedSongs, a list of file names, and halts when a file already in it fails again. That treats a repeated name as proof that the list has cycled. It hasn't if the playlist simply holds the same missing file twice, or several empty rows, which all share the name "". I'll replace the list with failedInARow, a counter that resets on any song that has frames to play. It halts once the count reaches playListWindow->songCount(), so every row has had one chance. A load that gives no song at all still halts at once.

Status text goes through a new showStatus that keeps the wanted text in statusWanted. The constructor's messageChanged handler then restores that text when a status tip blanks the bar. The new noSoundOutput slot opens a warning box with open(), which is window modal, not application modal, so playback and requests go on. soundBoxShown keeps it to one box. Where that flag resets when a song plays still needs a look. Tests should pin the three playlist cases, repeated missing, five empty rows then a good song, and two bad ones halting, plus the status and box behaviour.